The test helpers each carry their own copy of a polling loop and hard-coded engine timeouts. On slow or loaded machines these fixed waits make browser and setup tests fail spuriously. We want one shared way to wait that can be stretched when the environment is slow, used consistently across the test helpers.

Right now this helper's wait_until builds a deadline from `limit` (20 seconds by default), calls `ok` every 25 ms until the deadline, and then checks `ok` one last time. engine_options sets the engine timeout to a flat 30000 ms. Other test headers hold near-identical loops that differ in the poll interval (20 ms, 10 ms) and default limit (15 s, 20 s), and another engine_options uses a flat 20000 ms. Because every copy is separate and fixed, none of them can give slow environments more time, and a fix in one copy doesn't reach the others.

I'm moving the loop into a shared `patience.h` under `test_support`. This header's wait_until becomes a thin wrapper that forwards `ok`, `limit` and its own 25 ms interval. I keep the wrappers instead of rewriting call sites, so each header keeps its signature and default limit. The engine timeout goes through `test_support::patience`, which probably scales the base value. I still need to check whether the shared wait_until scales `limit` too, and that the final check after the deadline stays in. A test should pin down that a predicate that is already true returns immediately, and that one that is never true returns false once the limit runs out.